The command line and the settings file disagree on which values they accept. The settings file takes an fps of up to 100000, while `--fps` stops at 1000. Both should accept exactly the same fps, msaa and volume values, so a setting valid in one place is valid in the other.

Today the CommandLine numberOptions table carries its own lambdas: fps from 0 to 1000, msaa of 0, 2, 4 or 8, and volumes from 0 to 100. The settings-file parser checks its values separately. It uses ParseInRange with bounds, so fps is 0 to 100000 and msaa is 0 to 8 plus a second membership check. Two copies of the rules have already drifted apart. The fix is one set of constexpr predicates in core/Settings.h, next to RunSettings: IsPictureRate, IsSampleCount and IsVolume, with a MostPicturesPerSecond limit. Both places then use them. A bounds-only helper cannot express the msaa set, so I am swapping ParseInRange for ParseAccepted, which takes a predicate. That also drops the extra msaa check.

The settings text for fps has to mention the 1000 cap. A settings file that now holds an fps above 1000 will be rejected, and that needs to be accepted or looked at. Tests should pin down that 1000 is accepted and 1001 is rejected from both sources. They should also check that msaa 3 and volume 101 fail in both.